The scan-command UI tests reach straight into the document's data members. They read and write the bound head, the mode and second-mode words, the repeat-timer, peak-tuning and item-navigation flags, and the stop-requested flag. The document is being closed up so that this state is reached only through its own interface, and tests that poke at fields will no longer build and will hold the document's layout in place. The tests should keep checking exactly the same command-enable and dialog behaviour, while going only through what the document exposes plus a small test-only route for the few states it does not expose.

Today the scan commands fixture treats CKelDoc as a struct. After the connector-list command it asserts on m_doc->m_pHead and passes that pointer to CProbeScan. The leak-scan case passes it to CLeakScans as well. Show() picks a display and then writes m_nMode and m_nSecondMode directly. The enable-state table sets m_bRepeatTimer to mark a busy scan. The table-editor case saves m_pHead, nulls it, checks ID_SCAN_TABLE_PARAMS and puts it back. The analog-parameter test flips m_bPeakTuning, the library-half test sets m_bItemNavigation, and the pressure-reduction test reads m_bStopRequested. Every one of these couples the test to a field name that the document is moving behind accessors.

The neighbouring test files are going the same way, so I follow their pattern. Reads of the head become GetHead(). Mode state moves as a ModeWords value through GetModeWords and SetModeWords. The stop flag is read through GetScanControl().IsStopRequested(). Some state has no public writer and probably should not get one just for tests: the repeat timer, peak tuning, and the bound head when it is forced to null. For those I use the accessors in tests/doc/OpenDoc.h, namely kel::testkit::RepeatTimer, PeakTuning and BoundHead, which hand back a writable reference. That keeps the assignments looking the way they do now, and keeps production code from gaining setters that only the tests call.

For the mode words I deliberately read, modify and write back rather than build a fresh ModeWords. Show() only means to change mode and secondMode, and the library test only means to turn on itemNavigation. A fresh value would quietly reset whatever else the struct carries and could shift the very enable states under test. For the same reason the library test gets its own read-modify-write for itemNavigation, instead of going through Show(), which would not touch that field.

The head round trip needs care. GetHead() returns a pointer by value, so I still take the saved copy from it. Both the null write and the restore, though, have to go through BoundHead, since assigning to a getter's result does not compile. The old code did not redistribute the head when it nulled it, and I keep it that way: the check is only whether the update handler sees no head. The ModeSwitch fixture does call GetHeadBinding().DistributeHead() after binding, but here that would change what the test exercises. The repeat timer and peak tuning must still be reset to 0 after use, because later cases in the same test depend on an idle, untuned document.

The other edits are mechanical. The file needs the OpenDoc include. The SetHighVoltage and HighVoltageOff calls in the spectrum-pane case go through GetHead(). The CLeakScans construction takes GetHead(). I should check whether anything else in this file still names a document field that is going private, since any such leftover will fail to compile once the members move.

No expectation should change. The enable table, the leak null and remove-null states, the table editor going off without a head, the peak-tuning prompt that blocks the parameter dialog, the library-half range, and the stop-requested flag staying at 0 after the user declines to stop should all behave exactly as before. If any of them now fail, the cause is an accessor that does not touch the same state as the old field, probably a ModeWords member that SetModeWords does not map back or a test-kit reference bound to the wrong member. That should be fixed at the accessor rather than by adjusting the test.